The UI test helpers wait for things to "settle" by pumping a few rounds of about 20 ms each and hoping that is enough. On a slow or busy machine it is not, and on a fast one it wastes time. When a mouse step never takes effect, the wait simply runs out and the test goes on, failing later in a confusing place. Waits should end on a real condition and fail loudly, saying what was awaited and for how long. Checks that something does not happen should watch for a definite period rather than lean on a settle.

Today `Settle(rounds)` pumps, then blocks in `MsgWaitForMultipleObjects` for up to 20 ms, repeats that `rounds` times, and pumps once more. Nothing ties it to the events a test cares about. `MouseMoveTo`, `MouseDown` and `MouseUp` call `PumpUntil` with a 10000 ms deadline, throw the result away, and then `Settle(3)`. `XDoTool` and `XDrag` also end in `Settle(3)`. So a lost input goes unnoticed, and whatever a window posted in reaction to the input is only probably handled by the time the test looks.

I want two tools in place of the settle. The first is `Await(what, cond, deadline)`, a thin wrapper over `PumpUntil` that returns a gtest `AssertionResult`. On expiry its message says how many milliseconds were spent waiting and what for. The mouse helpers can then `EXPECT_TRUE` their waits, and they take the default `kGenerousMs` deadline instead of 10000. The second is `Drain()`, which should mean "every message posted to this thread before the call has been handled." I get that by posting a marker to a message-only window owned by this thread. Posted messages leave the queue in order, so once the marker's window procedure runs, everything posted before it has been dispatched. Because it is an ordinary window message, a nested loop such as a move loop or a message box dispatches it too, so a modal loop cannot hide it. A thread-message variant would not have that property.

The details need care. The window class is registered once, from a static initializer. A message-only window belongs to the thread that creates it, so the window handle and the "seen" value are `thread_local`. The window is recreated if `IsWindow` says it is gone. Each drain posts a fresh serial from an atomic counter, and the wait is for that exact serial, so an older marker that arrives late cannot satisfy a newer drain. If the window cannot be made or the post fails, `Drain` reports that, so a broken drain cannot pass as a successful one.

`Drain` only covers this thread's queue. It says nothing about another process, such as the gameshell child, which gives no outward sign that it has taken a posted message. For those negative checks I add `NeverWithin(cond, ms)`. It pumps for the whole period and returns true only if `cond` stayed false throughout. The watching itself is the check, and the tests say so in their comments.

`Settle` goes away entirely, so every caller has to move. Positive waits become `Await` on the visible condition, for example the backdrop pixel being on screen or the background being visible. Waits that only need this thread to catch up become `Drain`. Cross-process "nothing happens" checks become `NeverWithin` with a one-second window. `XDoTool` loses its settle, and its comment should tell callers to wait for the effect themselves, because xdotool's events reach the windows after it ends. `XDrag` keeps a `Drain` once the release has been seen, since whatever the windows posted on that release must be handled. The header needs `<gtest/gtest.h>` for `AssertionResult`.

A test should pin down that a message posted to a window of this thread before `Drain` has been handled when it returns, including when a nested modal loop is running. It should check that a stale marker does not end a later drain. It should also confirm that an `Await` which times out fails with a message naming what it waited for, rather than passing silently.